When a force-field jump is flown again, its info rows are out of date. This happens when the jump is repeated from the statistics screen, or when the edited scene is started from the editor without saving. The rows for number of force fields, number of jumps, best and average score and time under canopy still hold what was true when the jump was first started. Fields the editor removed and jumps flown since then do not show up. I want these rows recounted from the scene as it is now and from the current profile, keeping each row in its place. Jumps into ordinary drop zones should stay as they are.

Today, starting a jump from the force-field screen builds the scene's "Preset" once. AddDropZoneInfo writes the drop zone name, elevation and number of force fields from the selected scene's working tree. AddScoreInfo then adds the current profile's jumps at that location: count, maximum, average and accumulated time. Both are member functions that read the selection from the GUI list. CStatisticsMenuState::OnRepeatJump and CEditorMenuState::OnStartSimulationNoSaving only pop states and call Restart. Because of that, the Preset keeps its first values. Deleting a Wind Region in the editor, or finishing another jump, is never reflected.

I will pull the row building out into a free function that takes the preset, the name, the tree and a CProfile, and does not depend on the GUI selection. AddDropZoneInfo keeps its behaviour: when there is no game mode it still writes the name row before throwing. Otherwise it delegates to the new function. A second free function, called before Restart in both places, takes the current drop zone's working tree. It looks for scene->Preset and indexes the Info rows by Name. It leaves the preset alone unless both "Drop zone name" and "Number of force fields" are present, which is how I recognise a force-field jump. The rows are built fresh into a throwaway node, and then only the values of rows that already exist are copied back in. Rebuilding the whole Preset would drop the chosen configuration rows that BuildPreset appends and would change their order. Updating values in place keeps every row where it was. A missing zone, tree, scene or Preset just returns.

There are edge cases to handle. A drop-zone jump has rows such as "Altitude" but no force-field rows, so it must come through with exactly the Info rows it had. A Wind node with its Region removed should count 0 fields from Wind, plus whatever other wind nodes the counting loop already covers. The header needs forward declarations of CProfile and IGameMode, and the two menu sources need to include the force-field header.

The test should fly a jump into a scene, then remove a Region and add a jump record, and then refresh. It should expect the new field count, "2" jumps, the new maximum, average and summed time, and the same row names in the same order. Swapping in a plain drop-zone Preset should leave it with its single row. The statistics test should check that Repeat bumps "Number of jumps" from 0 to 1 on a minimal scene.